Asking for a Targa picture's size today means decoding the whole file. For large TGA files this is slow and wasteful whenever only the dimensions are needed. Other formats are getting a quick header query that reads only the start of the file, and TGA should have one too. It should report the width and height, and the pixel format of the full read. It must reject the same malformed or unsupported files that a full read rejects, with the same error messages, so a header check never accepts a file that later fails to load.

ReadTGA now loads the whole file with ReadWholeFile and parses the 18-byte fixed header inline. It reads the id length, the colour map type, the image type, the colour map first index, length and entry size, skips the 4-byte origin, and then reads width, height, bits per pixel and the descriptor. It validates the type bits, the base type and the depth, and runs CheckImageSize. The colour map entry depth is checked only later, inside the branch for mapType == 1, right before the palette is read. There is no way to get just the dimensions without this full read.

I want a ReadTGAHeader alongside the other new header readers, such as ReadGIFHeader and ReadPNMHeader. It must never disagree with ReadTGA about which files are acceptable. So I won't write a second copy of the checks. I'll pull the header parse and all its validation into one anonymous-namespace function, ParseHeader. It returns a small TgaHeader struct, and both readers call it. The header reader gets its bytes from ReadFileHead(path, 18) and wraps them in a ByteReader. The full reader keeps using ReadWholeFile and unpacks the struct with a structured binding, so the rest of its body keeps the same local names. Only the binding order has to match the struct's field order. A struct is better than an output-parameter list, because one binding keeps the existing body readable without touching every later use.

The colour map depth check needs care. Today it happens after the id field is skipped, and only when a map is present. For the header reader to reject those files too, the check has to live in ParseHeader. All the fields it needs (mapType and mapBits) are in the first 18 bytes, so that works. It stays guarded by mapType == 1, so files without a map are unaffected. The one behavioural difference is ordering: a file with both a bad map depth and a truncated id field now reports the map depth error first. That seems acceptable.

The truncation check moves from data.size() to r.Size() inside ParseHeader. For the full read this is the same length. For the header read, ReadFileHead probably returns fewer than 18 bytes for a short file, so the "file is truncated" message still fires. I should confirm ReadFileHead doesn't throw on its own first for short files, or the message would differ. The header result reports ie24RGB, which matches what the colour-map, true-colour and grey paths seem to produce. I'll check that ReadTGA really outputs 24-bit for every base type, including grey. Only the first 18 bytes are consulted, and the TGA header carries no orientation that changes dimensions, so width and height come straight from the header.

Beyond this file, ReadTGAHeader needs a declaration next to the other codecs. It probably also needs a registration wherever header readers are dispatched by extension, which still needs a look.

Tests should cover three things. The header reader should return the same width and height as a full read for several TGA variants: colour-mapped, true-colour, grey, and RLE. A file shorter than 18 bytes should produce the truncated message. Bad image types, bad depths, and a colour map depth such as 8 should give identical errors from both readers. I'd also check that a file whose pixel data is missing still passes the header query while the full read fails, which shows that only the head is read.